When two velk processes change the user's settings file at the same moment, one change can be lost. This happens when one process is enabling or installing a plugin and the other is running the Config tool. Each reads the file, modifies it and writes it back, and neither waits for the other. Changes to the user's settings file from either path should wait for any other velk that is already changing it, so that no change is silently overwritten.

Today PluginStateLock::acquire opens its lock file with open(O_RDWR|O_CREAT|O_CLOEXEC|O_NOCTTY) and loops on flock(LOCK_EX|LOCK_NB). It retries on EINTR, fails on any errno other than EWOULDBLOCK, and sleeps with a backoff that starts at 1ms and doubles up to 20ms. After a minute it gives up with the message "another velk has held this lock for a minute". That logic is private to the plugin registry. The settings file is also rewritten by set_plugin_enabled and by run_config, and neither takes any cross-process lock. run_config only holds g_settings_mutex, which covers threads in one process. I don't want to copy the flock loop into a third place. So I'm moving it unchanged into platform as FileLock::acquire, which returns expected<FileLock, IoError>. PluginStateLock will then just hold a FileLock instead of a raw UniqueFd. This file drops the fcntl, sys/file and thread includes, and the registry header switches to including platform/file.h.

Both sides need to agree on the lock path, which is settings.json.lock next to the file. The Config tool takes the lock only when it writes a value in user scope. It has to create the parent directory first so the lock file can be made. The timeout message moves into IoError.message, so it still reaches the caller through io_error. Tests should hold the lock from the test itself and start the change on a thread. After a short wait the file must not exist yet. Once the lock is released, the change must complete. This works because flock locks on separate open file descriptions block each other even within one process.